The shared-state stores name their location accessor `fileURL`, but what it returns is a plain filesystem path, not a URL. The name misleads anyone reading or calling these stores. The Chrome profile connections store, along with its sibling stores, should use path terminology so the names say what the values really are.

In this store, `fileURL()` returns `paths::sharedStateFile("chrome-profile-connections.json")` as a `std::filesystem::path`. It is used in two places: `load()` passes it to `files::readIfPresent`, and `recordConnected` computes it once and uses it for both the read and the write. That single call matters, because working out the path makes the shared folder again. The word URL is probably a leftover naming habit, and it does not match the type. I'll rename the accessor to `filePath()` and update both call sites. Behaviour stays the same, and so does the single-computation pattern in `recordConnected`.

Other stores expose the same accessor: Mac targets, BLE pairing session, native-host config, target policies, and BLE connection state. The bridge state store also has the `fileURL_` member and `lockFileURL()`. They should all be renamed together so the naming stays consistent. Any headers that declare `fileURL`, and any callers or tests that reference it, still need a check and an update, otherwise the build breaks. A test only needs to confirm that `filePath()` still resolves to the same shared-state file name.